The command-line tool's source (the kelvaroctl commands for genre, import, audios, audio and cover) has drifted from the project's agreed line width. Many statements run past the limit, and some initializer lists are hand-packed two entries to a line, so running the formatter rewrites the file and buries real edits in whitespace noise. Bring the file into line with the formatter's current output so a format check reports nothing for it. No behaviour, output text, JSON keys or exit codes may change. This is purely a layout cleanup.

Right now the file has long one-line statements that pass the column limit the formatter enforces. Examples are the GenreAdmin construction with its formatsNaming lambda, the admin.store call, the output and error streams in import, audios, audio and cover, the usage string in audio, and the "repeat" ternaries in import. On top of that, audioJson and the per-row QJsonObject in import are laid out by hand as a two-column table of key/value pairs. That looks neat, but the formatter does not keep it, so every format run produces a rewrite.

The cause is not a bug. The code was written to a wider width than the one the formatter now applies, probably because the shared formatting settings were narrowed. The other files that change at the same time show the same pattern: the genre tests, the property sheet window and the genre window constructor all get the same wrapping. That points to a project-wide reflow rather than anything specific to this file, though I should check the formatter settings to confirm the new width rather than assume it.

I could fix only the worst offenders by hand, or keep the tidy two-column JSON tables and protect them from the formatter. I prefer to take the formatter's output as it stands. Hand wrapping would not match what the tool produces and would be rewritten on the next run. Protecting regions would scatter exemptions through ordinary code for no real gain. With one entry per line, the JSON objects also make future key additions show up as single-line changes, which is a fair trade for losing the table look.

The main risk is silently changing meaning while moving tokens around, so I need to check a few spots closely. The usage string in audio is two adjacent literals that the compiler joins. Only the break before the first literal moves, so the text stays identical, including the space at the end of the first piece. In the ternaries (the repeat note in import, the "would be " prefix, the parenthesised repeat suffix), only line breaks may move, never parentheses or operator order. Stream chains that now end with "\n" on its own continuation line must keep every piece in the same order. The "  (missing)" marker in audios still follows a.Path. The failure.detail text still comes before the newline.

Nothing else in this file needs to change. There are no renamed identifiers, changed signatures or new includes. The companion edits in the tests and UI sources are the same mechanical reflow. One odd effect there is that some QTest::newRow data rows get split after the first string literal. That is how the formatter breaks chained << with literals, and I will leave it as the formatter produces it rather than fight it.

For verification, the existing test suite should pass untouched, since no logic moves. The format check run over this file should come back clean. A useful extra check is to run each kelvaroctl subcommand I touched (genre, import with and without --json and as a dry run, audios, audio show/set, cover) against a test station and compare the output byte for byte. That confirms the reflowed stream and JSON code still produces exactly the same text and keys.